When the AI analysis streams in as many small chunks, the workspace preview bogs down. Every chunk rewrites the shared analysis text that other parts of the app listen to, and each write carries the whole answer so far, so long answers cost more with every chunk. The analysis should be published at most once per painted frame, plus once when the stream ends or is cancelled. When the run finishes, the cell, the rendered view and the statistics must all hold the full answer. Separately, at the default window size the preview's boxes should fit without scrolling.

Right now the controller's generator loop adds each chunk to a local buffer and then calls appendAnalysis with the whole buffer. That call overwrites m_aiAnalysis and m_analysisText and re-extends or re-measures the stats. The loop then sets aiAnalysisContentProvider with a fresh copy, so every listener fires once per chunk. In the preview, noteAnalysisStreamed either rebuilds, when the analysis view is still hidden, or calls analysisView()->update() and lets the text catch up before the frame. The real cost is the per-chunk write to the shared cell, which repeats a full-length copy and a listener fan-out thousands of times.

My plan is to have the controller keep its own growing buffer and statistics and mark them pending on each chunk. A separate publish step copies them into the analysis fields and the shared cell. The preview's build() calls that step first, so each frame shows exactly what has streamed in. Cancelling also publishes, so the text already received is kept. The end of the stream has to publish too. For the frame request I ask the page itself to update a single pixel, update(0, 0, 1, 1), rather than the analysis view. The page is shown in every layout and the analysis view is not, so updating the view could fail to produce a frame in some layouts. A chunk can also split a word, which is why the stats extension is given the character that came before the chunk.

Alongside this, the destructor ends its listens through state::endListens instead of deleting the subscription bag by hand. Includes move to the new widgets subfolders and the workspace content provider header. The top and bottom margins drop from 16 to 8, so the existing field-room test should read the frame layout's margins rather than assume 8. A new test should stream roughly 2000 chunks containing non-BMP characters. It should count UpdateRequest events against writes to the cell, requiring at most one write per frame plus the end, and check the final text and stats.